The settings-space test and the random UI operator test each hard-code the allowed ranges for water flow (0–50), barometer (950–1070), water inlet (14–16) and ambient (10–50). They can drift apart from each other and from the model. Both tests should take these limits from one shared definition, so a range change stays consistent everywhere.

Right now the exhaustive sweep in the SettingsSpace test loops over literal bounds for each input. The flows run 0 to 50, the barometer 950 to 1070 in tenths, the water inlet 14 to 16 and the ambient 10 to 50. The random operator test repeats the same barometer, ambient and water numbers in its text-box table. It also keeps its own kNoFlow of 50, a float_top formula, and the "50 minus bar value" flow mapping. That is duplicated knowledge. If a range in the model ever widens, the sweep will quietly stop covering the real space, and nothing will flag it.

I will pull the ranges into a shared model header that both tests include, with min and max fields. The sweep loops will read kFlowRange, kBarometerRange, kWaterInletRange and kAmbientRange, and the operator test will keep a SettingRange per box. I am not writing a range iterator, because plain min/max loops keep the sweep readable and inclusive at both ends. The barometer range stays in tenths, and the loop keeps dividing by 10 when it builds BenchInputs. For the bar mapping, no-flow value and float position, the operator test will move to flow_from_bar, kNoFlowBarValue and float_top_twips, which probably live with the ranges. Their arithmetic needs to reproduce the old 50-minus and 480/50 + 1564 formulas exactly, so the float-top equality checks still hold. The test's expected pass and fault counts should stay the same, since the bounds do not change.